This test file builds its own ZIP archives byte by byte. It has a private CRC routine, a little-endian writer and the local, central and end-record layout. These duplicate the shared hand-made archive helper that the extractor tests already use. The duplication exists only because the shared helper keeps entry names as juce::String, and that type cannot carry arbitrary bytes such as invalid UTF-8. The goal is for this file to use the shared helper for its archives and still be able to give entries names made of any bytes. That leaves one ZIP writer to maintain instead of two.

At present makeArchive in this file writes a whole archive from scratch. For each name it builds a common field block: version 20, no flags, stored method, zero time, the CRC-32 of "content", sizes, name length and no extra field. It puts a local header, the name and the content into one string and a central record into another. It then appends an end record that counts the names and gives the central directory size and offset. It builds this from std::string on purpose, because the names under test can be anything, and a name held as juce::String would be reinterpreted as text and could lose or change its bytes.

The cleaner fix is to make HandMadeArchive::Entry hold its name as std::string, documented as raw bytes that may or may not be UTF-8. The alternative the code suggests, keeping a separate writer here, leaves two ZIP writers that can drift apart. Changing the shared type means the writer has to follow. putCommonFields should take a std::string and write name.size() as the length, not getNumBytesAsUTF8(). Both the local header and the central record should write the name with write(data, size) rather than streaming a juce::String. The header needs <string>.

Callers that build Entry from juce::String now need toStdString(). That covers sound, stored and sharing in the extractor tests, and sharingOneStream's hex names. The one place that puts a name back into a juce::StringArray, expectedSkipped, needs to wrap it in juce::String. Other users of Entry::name probably exist and still need a look.

After that, makeArchive here is short. It wraps the "content" text in a MemoryBlock and makes stored entries, each with method 0, crc32Of(content) and the content size as the declared size. It calls HandMadeArchive::write and copies the resulting block back into a std::string, so its callers stay unchanged. One thing to confirm is that the shared writer's defaults, such as the local header flag, produce the same layout as the code being replaced. Tests should keep passing with names that are not valid UTF-8 or that contain unusual bytes, and the name length field must count bytes. The existing extractor tests exercise the shared path with ordinary names.